A page can currently trap its window with an endless run of alert, confirm or prompt dialogs. It can also start several downloads at once without any click. People need a way to silence a page's dialogs until it navigates, and to be asked once whether a site may download on its own. Tests need scripted answers for both questions.

The Prompter interface is gaining two pure virtuals. pageDialog takes a kind (alert, confirm or prompt), the site, the message, the default text and offerToStop, and it returns a PageAnswer. allowDownloads returns a bool. TestPrompter has to implement both, or the test support will not compile. Like the existing openInOtherProgram, it should record each question in asked as a readable line. The downloads answer should come from a settable field, downloadsAnswer. For page dialogs it should accept the dialog and hand back defaultText as the prompt's answer. The line needs the kind's name, the site and the message, with " (may stop)" added when the stop choice is offered, so a test can compare exact strings.

To stop a looping page, I count only the dialogs that offered the choice. Once that count reaches stopDialogsWhenOffered, the answer sets stopDialogs, and zero disables this. A duringPageDialog callback lets a test act while a dialog is open, for example by closing the window. The dialogs test should pin down two things. First, only the first two alerts are asked. Second, the page's title, which it sets from its own loop count and its confirm and prompt results, comes out the same again after a refresh.